Playlist importing at startup and during library scans goes through two separate free functions, importM3uFromScan and updatep3uplaylist, each handed the shared services. Both import paths should be owned by the Subsystems setup, so they are easier to follow and to maintain.

Right now Subsystems calls importM3uFromScan(services_, m3u) from the M3U callback it gives to library_. That call only happens when Setting::ImportM3uOnScan is set. startLibrary() also calls updatep3uplaylist(services_, library_->folders()) after the watch starts and the library lists load. The two calls are free functions with different names that do related work, and each one takes services_ again. I want a single playlist-import object that Subsystems creates next to library_, watch_, nowPlaying_ and openPlaylist_. It would hold services_ and have one method for a single M3U and one for the library folders. Creating it in the initializer list means it is built before attachSteps() runs, so the lambda can capture this and use imports_ safely.

The class declaration needs an imports_ member. It has to come after services_ in declaration order, because members are initialized in that order, not in initializer-list order. The two old functions probably need to move into the new class. A test should check that the M3U import still happens only when ImportM3uOnScan is set, and that startLibrary still imports from every folder.